When a GPX or KML file exists but its reader cannot read it, loading reports nothing. The user gets no message unless the caller digs the reason out of the reader's log. An impossible date in a file raises an exception instead of being treated as an unreadable file. A broken file should be reported like a missing one: one error that names the file and gives the reason, with nothing added and no depth questions asked for it. Tools also need a way to read a single file as it is, without depth prompts, and get problems back as messages rather than exceptions.

Today LoadGPXFile, LoadKMLFile and LoadSourceFile send only two problems through host.ShowError: a missing file and an unknown extension. When the reader fails, the result carries Loaded false and the reader's log, and the caller has to act on it. The command-line LoadInputs does this itself: it throws a failure built from AboutFile and ReaderReason over result.ReaderLog. An impossible date escapes as EConvertError, the same exception as a bad depth answer, so callers cannot tell the two apart. The depth questions also go through a generic AskText keyed on caption strings. They become host.AskDepthToApply and host.AskDepthOffset, so the comment has to name those.

I want one place that runs the reader and turns every failure into a message. ReadSourceDocument reads into a document exactly as the file is, with no depth rules, and never throws for problems of the file. What the reader took in before failing stays in Doc, because a caller may want to inspect it. The loaders go through the same reader path. When a read fails they store the message in a new Error field, show it, and return before any depth question. Only a non-integer depth answer still raises EConvertError. ReaderReason and AboutFile are declared here so that the CLI and the core build their messages the same way. The CLI's own fallback for unloaded files can then go, because the error now reaches it through host.Errors.

Edge cases. A reader log that holds only "File not loaded" or blank lines falls back to "not a readable GPX or KML file". AboutFile must not put the path in front twice when the reason already contains it. An impossible date becomes the error text. Tests should pin down these points: an unreadable file shows exactly one error naming the file, asks no depth question, and adds no tracks. The Error field matches what was shown. ReadSourceDocument reports a missing file or an unknown extension in Error without throwing.